The menu bar tests are out of step with the project's formatting style. The lambda body in the drop-down click test is indented in a way the formatter would not produce, and the pixel-capture line in the pressed-in item test runs past the column limit. I want these tests formatted the way the formatter expects, like the other menu, popup and dialog sources, so formatting checks stay quiet and later diffs show only real changes.

Two spots in this test file disagree with the formatter. In AClickOnTheBarOpensTheDropDownAndAClickChooses, the single lambda passed to Script is indented to line up with the opening brace of the braced list. The formatter wants the body at a normal two-space step from the statement, with the closing `}});` back at the start of the statement. In TheOpenItemIsDrawnPressedIn, the assignment to top_left_closed breaks after the `=`, and the long CaptureWindow(...)->Pixel(...) argument line is probably over the column limit. The formatter keeps the call on the `=` line and moves the second argument, `file_item.top - window.top`, down under the first.

This is whitespace only, so nothing the tests do changes. The drop-down still has to hang below the Edit item with its left edge within 8 pixels of the item's, the click still has to yield command 22, and the sunken-edge colours are still compared against COLOR_3DSHADOW and COLOR_MENU. I am reformatting the neighbouring popup, SDL, menu-test and dialog sources in the same pass so every file goes through one formatter run, rather than hand-picking lines. There is nothing new to test; the check is that the suite still builds and passes, and that running the formatter again leaves these files as they are.